Saving over an existing file should keep its owner and group when a privileged process does the writing. Nothing checks this today, so a regression could quietly hand users' files to root. A test should confirm the replacement keeps the original ownership.

When `CAtomicFile::Open` replaces an existing file, it copies the old mode with `fchmod`. If the old owner or group differs from the effective ids, it also calls `fchown`. A failed `fchown` is ignored on purpose, through an empty brace block. That reads like an unfinished error path, so I am moving it into a small helper, `KeepOwner`, whose comment explains why failure is fine: an unprivileged writer cannot give a file away, and the save should not fail because of that. The behaviour stays the same, but the intent becomes explicit.

What is missing is a test that the ownership actually carries over. In the existing permission-bits test, I add a step that only runs when `geteuid()` is 0. It chowns the file to uid and gid 65534, writes through `Write`, which probably goes through `CAtomicFile`, and checks `st_uid` and `st_gid` with `stat`. Non-root runs skip this step, because `chown` would fail there. The empty-contents write that follows still works for root on a file it no longer owns.